The glow filter's parallel path is slower than it should be on large images. It blurs the whole output first and then goes back over every row a second time to mix in the original, and by then the blurred pixels have left the cache. Glow should give the same result as now, but each part of the image should be mixed while it is still fresh from the blur.

Right now GlowFilter::applyParallel calls detail::boxBlur across the whole output and only then runs a second parallel pass. That pass splits the output into up to `pieces` horizontal row bands, with the count clamped between 1 and the height, and calls mix(input, band) on each. boxBlur, for its part, splits its work into column ranges (first to last) that span the full height. So by the time the row bands are mixed, each blurred column band has probably been pushed out of cache by the others, and the output is read twice from memory. I could try to line the mix bands up with the blur bands, but the two split along different axes, and the blur's split is internal to boxBlur. The cleaner fix is for boxBlur to accept an optional finish callback and call it on out.view of the column range it just finished, with x offset by `first`, width last − first, and full height h. Inside the same worker that is still cache-hot.

The callback is skipped when it is empty. Other callers of boxBlur probably need to pass something, either an empty function or a default argument, so I need to check them. mix must only touch the view it is given and must read input at the matching coordinates, which it already does for row views. A test should check that glow output is the same for several `pieces` values, including 1 and more than the width, with the same result as blurring and then mixing in sequence.